The wrapper that records which files a conversion creates, so it can remove them if the conversion fails, keeps a separately allocated string for every name. One source can create tens of thousands of files, so this costs many small allocations on a path that runs on every conversion. The bookkeeping should be cheap, and failed conversions must still clean up every file they created.

Today Create forwards to m_destination. When the status is CreateStatus::Created, it stores the name as a new std::string in m_created. RemoveCreated walks that vector backwards, removes each name, and clears the vector. Each successful create therefore costs one heap allocation for the string, plus the vector's growth. That is wasteful when a source produces tens of thousands of outputs. I want the names appended into one std::string buffer, with m_created holding only an offset and a length per name. That gives amortised growth of two containers and no per-name allocation.

Removal must still run in reverse order of creation. It rebuilds each name as a string_view substr over the buffer. Remove takes a string_view, so no copy is needed. Offsets stay valid as the buffer reallocates, which pointers into it would not. After a removal pass, m_names should probably be cleared along with m_created. Otherwise a second round of creates appends after stale bytes. Offsets still work in that case, but the memory is wasted. A test should create several names, fail, and check that they are all removed in reverse order with the exact bytes, including names that are empty or contain unusual bytes. It should also check that a name whose create did not return Created is never removed.